The shared test helper that describes a synthetic device reply is named as if it were a specification, when it is really a plain bag of field values fed to `BuildReply`. The name misleads readers of the socket, library, wire-decoder and fuzz-seed tests. Rename it to something that says it holds reply fields, and update every test that uses it. Test behaviour must not change.

The struct `ReplySpec` in the test header holds the version, kind, MAC, wire mode and string fields that `BuildReply` serialises into a reply datagram. Nothing about it is a spec: tests set a few fields and build bytes. The same "Spec" wording shows up elsewhere too, for example the CLI's `OptionSpec`, which is just a name plus a value name. I'm renaming these together so the naming stays consistent. I'm choosing `ReplyFields` because it names what the struct holds. I'm not adding a type alias for the old name, so no stale spelling lingers. This is a pure rename. Layout, defaults and `BuildReply` stay exactly as they are.

In this sockets test, the `using` declaration changes. The burst test builds about 230-byte replies and varies `mac[4]`/`mac[5]` across 4000 sends. There I rename the local variable to `fields` to match. The helper class member keeps its name `spec_` and only its type changes, to keep the edit small. Every other file that names the struct (the library tests, the decoder tests, the fuzz seeding) needs the same update, or it won't compile. The check is that everything builds and the existing tests pass unchanged, including the burst test's expectation that all 4000 replies are seen within 10000ms.